NAME can quietly give an item a name other than the one typed. When the last word of the line holds a selector or a key form such as "X:5", the argument handling takes that part out first, and NAME then stores whatever is left. Also, when a name is refused, the reason goes only to the console, which people often don't watch. NAME should refuse a typed name that would be read as something else, and show the refusal where the user is looking. The list of words that lines treat as keywords should live in one place, so the rules for names stay in step with what the verbs read.

Right now cmdName takes its name from command.string after itemsWithParameter has passed. By then the line has been through the selector and argument passes, so command.string is what those passes left over, not what the person typed. If someone types a name with a key form like "X:5" in it, or a name a selector stands in for, that part is cut out or replaced. The item then gets a shortened name and nobody is told. Such a name would also be a problem later, because when the line is read again the same words change which items it picks.

The fix is to go back to the line as it was written. rawCommandText still holds it, so I'll add a small helper, writtenName, that takes the text after the last blank. If there is no blank the line is just the verb, and if the text ends in a blank the last word is empty. In both cases I fall back to command.string, so those lines act as they do now. When the written name differs from command.string, something in the line read it as more than a name. Then I ask nameFormFault about it and refuse if it reports a fault. If the two are the same, I leave things to the existing refusedItemName check on the finished list. I expect that check to catch reserved whole words such as ALL, but that still needs a look. This check has to come before itemsWithParameter, because that call is what lets the changed string through. After it, I use the written name for the rest of the function, including the empty and "NO STRING" test. I also looked at simply rejecting any difference between the two strings. That is too blunt: a difference is only worth refusing when the typed form is one the lines would actually read, and nameFormFault is the judge of that.

For refusals, both paths now need the same "NAME " prefix, and the message should also reach the status line. So I'll add refuseName to QX_GUI. It sets console.pendingError, calls showStatusMessage with the same text, and returns 1. The old refusedItemName branch then shrinks to one call. That means QX_GUI's header needs the declaration.

The word lists are the larger part of the work. The rules for names are only right if they use the very same words the verbs test against. Today those words are literal lists scattered through the verbs: TRUE/ON/YES here, the mute and solo words in the toggle verbs, the phase and side-chain words in the feedback verbs. I'll move them into a shared lineWords module with named lists such as kSwitchOn, kSwitchOff and kGlobalRadius and named words such as kAll, and point every verb at those lists. That covers setSwitch's ALL check, isSwitchOnWord, cmdUseGlobalZero, cmdUnhide and cmdSetRotation in this file, plus the mute, solo, phase, side-chain and feedback verbs elsewhere. The same module then decides which names are out of reach. Some words may not be a name at all. Others, such as the selectors, OFF and the side-chain places, may not appear anywhere inside one, since a verb finds them wherever they stand.

None of the verbs should change behaviour from this move. The shared lists hold the same words the old literals did. The phase verb now builds its allowed set by joining the forwards and reverse lists, which gives the six words it accepted before.

Tests should check these cases. NAME with a key form or selector as its last word is refused, the item keeps its old name, and the message shows both on the console and through showStatusMessage. An ordinary name still works, including the numbered names given when several items are selected. A line that is only the verb, or one that ends in a blank, still gives "NO NAME SPECIFIED" as before. The switch, mute, solo, phase and global-radius verbs should also be run once each to confirm they read the same words they did before.